The loop simulator gives both channels the same clock and offers crosstalk only as flat or capacitive. It cannot model two converters whose clocks drift against each other, or leakage through a shared supply or ground, which grows with signal level. These faults show up in real loops, so the checker should be testable against them. Users want `--ppm2 PPM` for channel 2's clock offset against channel 1, and a `cubic` shape for `--crosstalk`. Bad values must be refused with a clear, one-line message.

The command-line tests have two parts. One is a table of refused options, each paired with the one line of text the user sees. The other reads a command and checks the fields it sets. Today the crosstalk shape accepts only flat or capacitive, and channel 2 has no clock setting of its own. I am adding `--ppm2`, which reads a number into the loop options and, like the other channel-2 options, turns on the second channel. I am also adding `cubic` to the accepted shapes. So these tests have to pin down the new user-facing behaviour. `--ppm2 10.5` is a finite number, so it parses, but it must fail a range check whose message says channel 2's offset must lie within +-10 ppm. I expect that check sits with the other limit checks, such as `--dc`'s, but it still needs a look. `--ppm2 inf` should fail at parsing with the generic "not of the form --ppm2 PPM, or a number not finite" message. An unknown shape such as `square` should be refused in the same generic form, showing the DB[,SHAPE] syntax.

On the accepting side, `--ppm2 -0.3 --crosstalk -110,cubic` should give two channels, ppm2 equal to -0.3 and shape cubic. I also test `--ppm2 0.05` alone, to show that a clock skew by itself is enough to switch on the second channel, just as crosstalk is. I do not test the exact limit of 10, because these tests do not settle whether it is inclusive.